The headless Gorvanta runner has no way to explain itself. Asking it for `--help` or `-h` gets "unknown option" and exit code 2, and there is no `--version` at all. The only guidance is a bare usage block on a usage error, which lists flags without saying what they do, what they default to, or what the exit codes mean. I want `--help`/`-h` and `--version` to print to standard output and exit 0, with help that describes every option and the exit statuses. It should look the same as the window program's help, so tools and people can rely on it.

Today the headless program holds one string, kUsage, a multi-line synopsis starting with "usage: gorvanta-headless". UsageError writes it to stderr after the message and returns 2. The option loop in RunHeadless accepts only names in kOptions and then takes the next argument as the value. So `--help` fails the kOptions check and is rejected as an unknown option with code 2, and `--version` fails the same way. Nothing explains what `--heap`, `--dump-at` or `--guests` mean, their limits or defaults, or what exit codes 3, 4 and 5 signal.

The window program is getting the same treatment, so I'll give both programs one shape. I'll split the text into kSynopsis and kHelp. kSynopsis holds the bare synopsis lines, with the alternatives introduced by "or:". A usage error prints the message, then "usage: " and the synopsis. `--help` prints "Usage: " plus the synopsis and then kHelp. The synopsis is written once, and the error and help outputs cannot drift apart. The version line comes from a shared VersionText helper in replay/version_text.h, called with the program's name. Both programs then report their version the same way instead of each formatting its own.

The help body groups options by purpose: a run, a playback, and network play. It states what the code enforces:
- `--clock` defaults to 12:00:00.00.
- The heap defaults to 300000 bytes, with 16777216 as the ceiling. kMaxHeap comes from replay::kMaxHeapSize, and I should confirm that it matches.
- `--guests` takes 0 to 9, and `--slots` takes 1 to 10.
- `--dump-dir` must already exist.

It ends with the exit statuses 0 through 5. I need to check each claim against the parsing and validation code, because help that lies is worse than none.

Help and version go to stdout, not stderr, because they are the requested output rather than a complaint. Since the program promises code 5 when its output cannot be written whole, I'll flush stdout and check ferror. It returns 0 only if both succeed, otherwise 5. A redirect to a full device then doesn't silently report success.

I'll check for these flags at the top of the loop, before the kOptions lookup and the value check. `-h`, `--help` and `--version` take no value, so they must not fall into "missing value for". The check runs only where an option is expected. In `--script --help`, the `--help` is consumed as the script's file name, as any value would be. An invalid option placed before `--help` still produces its usage error first. I think that's acceptable: the loop goes left to right, and the first thing it meets decides the outcome. The first of help or version met wins and the program exits immediately, without opening files or starting a run.

Tests should pin down several things:
- `--help` and `-h` exit 0, with output beginning "Usage: gorvanta-headless" on stdout and nothing on stderr.
- `--version` exits 0 and prints what VersionText gives.
- Help after other valid options still works.
- An unknown option still exits 2, with "gorvanta-headless: " and then "usage: " on stderr and empty stdout.
- Help written to a stdout that cannot take it yields 5.

Any existing test that matches the old "usage: gorvanta-headless [--clock" text will need updating to the new synopsis.